A very large LaTeX formula in an answer freezes the interface. Today every formula is typeset synchronously on the UI thread when its block is prepared, so a formula of hundreds of kilobytes or a megabyte stalls the event loop for as long as parsing, layout and drawing take. Answers should stay responsive. Formulas too big to typeset quickly should show a placeholder of the right kind, inline or as an equation, while smaller formulas beside them appear at once. When the big formula is ready, it should look exactly as it would in any other answer, and layout and height should update to match.

Right now `MarkdownContent::prepare` walks a piece's formulas and calls `MathImageRenderer::render` for each one on the UI thread. It stops early only when the slice budget is spent, and it checks that budget between formulas, never inside one. A single huge formula is therefore one indivisible piece of work: slicing bounds the number of formulas per turn, not the cost of any one of them. The rendering path is the direct cause of the stall. The fix is to move formulas above some size off the UI thread, while the small common case stays synchronous so short answers still build in one pass with no flicker.

My plan is to ask the renderer whether a formula typesets in the background (`typesetsInBackground`, with a threshold `backgroundCharacters`). If it does and the image is not already cached, the piece records the cache key as pending, bumps `m_pendingFormulas`, and calls `renderInBackground` with a callback into `takeFormula`. The piece's image set has to split into made images and pending keys. `formulaImage` on the inline side then returns a made image if there is one, a `placeholder(size, color, ratio)` if the key is pending, and otherwise falls back to rendering directly. I prefer this to chopping a single typeset into resumable steps because the formula library has no natural suspension points. It also needs the renderer to draw without a widget on a worker, which the renderer tests now compare against the view's own drawing.

When the worker delivers, `takeFormula` finds every piece that lists the key as pending. The same formula can occur in several pieces, so it must not stop at the first one. For each piece it stores the image, rebuilds the view if one exists, marks the piece unmeasured, and pulls `m_measureNext` back to that index. After that it either measures a slice, if there is a width, or just places views and updates geometry. `rebuild` must reset `m_pendingFormulas` to zero. Results that arrive after a rebuild then find no pending key and are dropped. Passing `this` as the context object should keep callbacks from landing on a deleted view, though the renderer's contract still needs a look. The eager path also has to call `prepare(piece, nullptr)` before `makeView`, so that an eager answer with a large formula goes async instead of blocking. That is why the budget becomes a nullable pointer.

Completion is the edge to get right. `isComplete` and the `completed` signal probably have to account for pending formulas, so an answer is not complete while it still shows placeholders. The height-for-width result also has to match the last block's bottom once the real image replaces the smaller placeholder.

The block-view tests should pin down three placements: inline in text, display in text, and standalone equation. Each uses a generated formula of about `backgroundCharacters` bytes next to a small `y^2`. Before completion the view must not be complete, must show a placeholder equal to the renderer's placeholder at the expected size, and must already show the small formula typeset. After `completed` fires, the shown images must be exactly the small image followed by `renderUncached` of the large formula, in order, and `heightForWidth(400)` must equal the last block's bottom plus one.

A second test covers a megabyte formula in a scroll area. It counts zero-interval timer ticks that fire while the placeholder is up, which proves the event loop keeps turning, and then checks that the final image matches an uncached render. That formula is wider than any canvas, so the "cut to" warning is expected twice: once on the worker and once for the reference render.